The comment above the SignalBridge NoHangOutlivesATerminationRequest test has one line far wider than the rest of the block. The over-long line should be rewrapped to match the surrounding width. The file also uses std::unique_ptr-style facilities without including the header that declares them.

The comment block before the NoHangOutlivesATerminationRequest test ends with a sentence that runs on past the width every other line keeps. It explains that each row runs in a fresh copy of the binary, because a forked child would inherit a pool that counts threads it does not have. I rewrap that sentence over three lines at the block's usual width. The wording stays exactly as it is, so the comment's meaning and the test's behaviour do not change.

I also add #include <memory> to the standard includes, in alphabetical order between functional and string. That is probably for smart pointers the file uses now or will use, and it is better not to lean on a transitive include. Whatever the file needs from that header still needs a look in the code beyond these hunks. Nothing here changes runtime behaviour, so no new test is needed. The existing test should still build and pass.